When a program state whose worker threads are running is destroyed without going through shutdown, for example at the end of a test or after a start-up that throws, the threads are never told to stop. Destruction then waits on them for ever and the process hangs. Letting such a state go should stop and join every worker by itself.

Today the worker threads (albumArt, listDraw, powerWatch, shakePoll in WorkerThreads) are stopped only by the shutdown path, which sets QuitFlag and stops each one in its own order. If an AppState whose window procedure has started them simply goes out of scope, nothing sets the flag or signals the stop events. Destroying the threads then waits for them for ever, which probably shows up as a test run that never ends. The threads run bodies supplied by Subsystems, so they must end before Subsystems does. Its destructor is the right place for this, rather than AppState or the thread wrappers themselves. I'll give WorkerThreads a StopAll that sets QuitFlag and stops every worker and stop-event thread without a grace period, and call it from ~Subsystems. After a normal shutdown the threads are already stopped, so StopAll must be harmless to call on threads that are not running. I still need to check that StopWorker and StopStopEventThread tolerate that.

The test creates the main window so the workers start, then checks that albumArt, listDraw and powerWatch are running and QuitFlag is still clear. It then lets the hooks and app leave scope without a shutdown. The test passes only if the scope exits, because a hang is the failure.